Some short functions in the web-site helpers are written with their whole body on one line, while other code uses multi-line bodies. The style is mixed across the codebase. I want these brought into line with the formatting convention the rest of the code follows, so the code reads consistently and formatter runs produce no churn. Behaviour must stay exactly the same.

Right now `WebSiteHost`, `setWebSiteHostForTesting` and `webSiteUrl` each keep their body on the same line as the signature. `helpPagePath` already spreads its body over separate lines. The companion files get the same treatment: accessors like `WordList`, `initResources` and `HelpMenuClick` lose their one-line bodies, and an include is moved into alphabetical order. So this looks like a formatting pass, probably from a formatter setting that no longer allows short functions on a single line. I apply that layout here by hand rather than reworking any logic.

Nothing semantic changes. The host still comes from `hostSlot()`, the testing setter still moves its argument into that slot, and the URL is still built as "http://" plus host plus path. No edge cases arise. The existing tests for URL building and the testing host override should pass as they are, so no new test is needed. What still needs a check is that running the formatter over the file afterwards leaves it untouched.